The memory benchmark's peak run only measures the print preview. It opens a project, builds the preview and reports resident memory before, after and at its peak. Exporting that preview to PDF is not measured at all, so a long report could blow up memory during the PDF export without the benchmark showing it. The benchmark should also export the preview to PDF and report the process's resident peak across preview and PDF, next to the starting memory. It should also fail if the PDF does not contain every preview page. The floor run stays as it is.

Today `peakRun` builds the preview and prints one line: "peak", the RSS before, the current VmRSS, the VmHWM high-water mark and the page count. It then returns 0. `measureMemory` in the parent reads fields 1 to 3 of that line. Nothing exercises the PDF button, so the memory cost of writing a whole report is invisible. The reworked pages code, with pages laid out on demand and photos read per inspection, is meant to keep both preview and PDF small, so the PDF path needs measuring too.

I'll read the after RSS and the preview's VmHWM into locals before doing anything else. Otherwise the PDF export would pollute them. VmHWM only ever grows, so reading it again after the export gives the peak over the open project through preview and PDF, not the PDF alone. That is how I'll label it in the output. I run the export only when not `floor`. The floor run measures the baseline without a preview, so a PDF would be meaningless there, and it reports -1. To avoid a file dialog, I use `setSaveFileChooser` to return a fixed path beside the project file. Then I click the "pdf" tool button, check with `pdfPageCount` that the page count matches, and remove the file afterwards. The run returns `BenchCheck::checkedExit()` so a failed check shows up in the exit status instead of being swallowed. The page count stays in field 4, and the PDF peak goes in a new field 5. The parent reads it with `fields.value(5, "-1")`, so a line without that field still parses.

`measure` then prints the extra line as a difference from the starting RSS, with the start itself in MB. The benchmark only reports the memory figures. The hard bound on pages held at once belongs in the unit test for a long report, which counts live pages during preview and PDF and checks that the PDF's page titles land on the right pages.